Three things are wrong with the run display. Before the first tick has worked out the signals' indications, signal heads draw an indication they do not have, such as a red. A head should not show a change of its signal until the end of the tick that made it.

When the run holds, the progress lines still give the tick of the last report instead of the tick it holds at. The hosting program is also never told which tick the hold is at or which step word it waits on, so it cannot show the held state.

Centring the view also writes debugging lines to the console, which should stop.

Today `redraw_and_adjust` refreshes the viewport and asks the bridge to redraw when one is attached. Nothing there marks that a tick has finished working out the signals' indications, and nothing redraws the signal heads. So a head drawn before the first tick has no real indication to go on and can show a red it does not have, and heads are not brought up to date at the end of a tick. `show_hold` has two paths. At tick zero it sets the viewport and repaints. Otherwise it falls through to `redraw_and_adjust`. Neither path tells the bridge that this is a hold rather than an ordinary frame, and neither rewrites the progress lines, so they keep whatever tick the last report wrote.

For the heads, I set `s.graphing.indications_set` at the end of each tick in `redraw_and_adjust`, then call `psignal(s, 1)` before the bridge redraw. The head drawing can then treat an unset flag as "no indication yet" and draw nothing. I move the null check on `s.draw` to the top. Without a drawing there is nothing to refresh, so the flag and `refresh_viewport` now go unused in that case. That is a change for headless runs, and I still need to check that nothing there relies on the viewport being refreshed.

`show_hold` should no longer route through `redraw_and_adjust`. A hold is not the end of a new tick, so it should not set the flag again or redraw the heads. Its final step should also be a hold notice, not a plain redraw. The tick-zero path keeps `viewport` and `repaint`, and any later hold just calls `refresh_viewport`. Both paths then call `update` with the held `t10`, the departure, entry, en-route and arrival counts from `set1`, `cclock / 10`, the step mode, the pacing and the master title. After that, `show_held(t10, step_mode())` goes to the bridge. The base `DrawingBridge` version falls back to `redraw_drawing_area`, so other bridges keep their behaviour. `View` forwards to a hold poster when one is set, and the app uses that poster to post the hold from the core thread.

The `wfree` console lines in `findcent_new` were leftover tracing, so I take them out. The vehicle slot lookup stays, since `vid` is still needed for the range check and the position lookup. The app side has matching cleanup: a stray `printf` of the nearest-loop-detector coordinates goes, along with the old pause and busy status strings.

Tests should pin down a few things. A signal head drawn before the first tick shows no indication, and once the flag is set it draws the arrows or the disc for its state. The head-case table needs updating for the amber fill with black-edged arrows. A hold at tick zero and a hold at a later tick should both reach the bridge with the right `t10` and step word, and the progress lines should show the held tick. A bridge without the override should still get a plain redraw on hold. The test fixture should also set the flag explicitly, to stand for a finished first tick.